Two test files each build, by hand and on their own, the journal text for a script setting an undo mark and for undoing back to it. In one file these helpers are called Mark and UndoTo, in the other SetMark and UndoTo, but the text they produce is the same. If the journal format for these records changes, both copies have to be edited in step, and a mismatch would be easy to miss. The text for these records should be defined once, in the shared test support, and every test that needs it should use that single definition.

In this file, Mark(int) builds a SetUndoMark record: it takes the string name "row" and returns the mark as an int, then "closed 0". UndoTo(int) builds an UndoToMark record that takes the mark. The KeptRunRows table uses them to describe runs where a commit gets undone. Another test file has SetMark and UndoTo with the same bodies. DeleteMark sits beside them here, but it has no twin in the other file, so it can stay where it is.

I'm moving the two shared builders into the stamvik_test namespace, next to the feature-class table, as inline functions named SetMarkRecord and UndoToMarkRecord. Each file then brings them in with a using-declaration inside its anonymous namespace. Keeping the local short names and having them forward to the shared ones would leave two name pairs for the same thing. A single name is clearer. The "Record" suffix also keeps the shared names from clashing with anything a test file defines locally, such as Commit or Destroy. The bodies must move over byte for byte, including the two-space indents and the trailing newlines. These tests compare whole journal strings, so any drift would break every row that uses them.

In this file, every Mark call in KeptRunRows becomes SetMarkRecord and every UndoTo call becomes UndoToMarkRecord. A few rows get longer and are rewrapped, but the order of the records and the expected counts (8, 8, 0) stay the same. In the other file, the TwoBuilders undo pairs and the "first's commit undone" row change in the same way. The shared header needs std::string and std::to_string, which it probably already includes; that is worth checking. No new test is needed. The existing parameterized rows are the check that the shared text matches what the old local helpers produced.